The skin manager component holds hue offset, saturation and the internal stored skins, but it has no in-memory representation of the skin itself. Code that needs to read or change the current skin's data has nothing on the manager to reach. It should own that skin data and expose it, both mutable and read-only.

Right now the manager class, which derives from TComponent, keeps FHueOffset, FSaturation and an FInternalSkins collection. It exposes InternalSkins() in const and non-const forms. SkinInfo() still returns "N/A" because no skin is loaded yet. Nothing on the manager represents the skin data that a loader would fill in and renderers would read. I mean to add a TsSkinModel member, held by value, next to FInternalSkins, with matching const and non-const Model() accessors. Holding it by value fits the InternalSkins pattern. The model then lives exactly as long as the manager, and there is no null case for callers to handle.

The header has to include skin/data/TsSkinModel.h, and that type must be default-constructible. I should check that including it does not create a cycle with TsStoredSkins.h. SkinInfo() stays a stub for now. A test should check that a newly constructed manager exposes a default model, and that a change made through Model() can be read back through the const overload.